Modal dialogs now open asynchronously from the event loop: OnAbout returns before the About window has been shown and closed. Tests that script a person through a dialog then read the opening count right away and see zero. The harness needs a bounded way to wait until the dialogs have been handled, so these tests neither fail by racing nor hang when a dialog never appears.

Today ModalSteps counts openings in openings_, and a test reads Openings() straight after the call that opens a dialog. That works only while the call blocks in its own loop until the dialog closes. Message boxes now answer from the event loop: OpenMessageBox takes a callback, and ScriptedMessageBoxes has DeliverAnswers. The About dialog probably opens the same way, so OnAbout returns first and the count lags behind. The helper belongs in ModalSteps, since it owns the count and the state. Each test writing its own processEvents loop would repeat that knowledge.

I'll spin with QTest::qWaitFor until openings_ reaches the target, running_ is false, and QApplication::activeModalWidget() is back to outer_. The last check matters because the count alone could be met while a dialog is still up. A default of 5000 ms returns false instead of blocking forever. The About tests should call WaitForOpenings after each OnAbout and assert on it. The check that the help list does not grow then compares two openings that have really finished.